Several editor-loading routines in the alarm main window set a "loading" guard flag by hand and clear it at the end: SetPeriodicityListIndex, LoadEditor and ClearEditor. If anything between set and clear throws or exits early, the flag stays true. Change handlers then stay silently suppressed, so user edits stop being saved. The guard should always go back to its earlier value however the routine ends. Other places in the project that set a guard by hand should behave the same way.

Today m_loadingEditor is set to true at the start of each of these functions and set to false as the last statement. In between, the code calls many widget setters, which can fire signals into slots. LoadEditor also reads fields from the alarms table with fieldByName and its converters, and those lookups can probably throw. Any such exit leaves the flag stuck at true. The code also always writes false, never the earlier value. So if one routine calls another while loading, the inner call clears the flag too early.

I'll put a QScopedValueRollback<bool> at the top of each function. It sets the flag to true and puts back the earlier value when the scope ends, so both the stuck-flag case and the nesting case are handled with no manual reset. I could wrap each body in try/catch and reset the flag in the handler, as dmKaAlarmsCreate does now with its outer try. That takes more code, and it still writes a fixed false rather than the earlier value. In LoadEditor the early-return guard comes before the rollback, so that path never touches the flag, just as today.

The same pattern needs to go into ApplyLanguageLists, where a nested block keeps the guard to the combo repopulation only. It also goes into TDataGrid::selectCurrentRow for m_syncing and into dmKaAlarmsCreate for Loading, and each file needs the include. A test should check that m_loadingEditor is false after LoadEditor when a field read throws, and that a nested call keeps an outer true.